Computing wrapped row heights is slow for columns full of lot, order or style numbers. Each distinct number is wrapped on its own, even though such texts almost always wrap the same way. Heights should be shared across texts that differ only in their digits, whenever the column's font makes that exact.

RowHeights::wrappedHeight keeps a per-column cache keyed by the cell's text, and clears it when the column font changes. For number-heavy columns, nearly every text is distinct, so the cache almost never hits and cellTextHeight runs per row. If digits 1–9 all measure the same width as "0" in the current font, then replacing each of them with '0' leaves every run width unchanged. A digit also always breaks the same way, so the normalised text wraps like the original and can serve as the cache key.

Rather than assuming tabular figures, I measure once when the font changes, using m_grid.textWidth for "0" through "9", and store the result as digitsAlike on the column. Proportional fonts then keep exact per-text keys. The height itself still comes from cellTextHeight on the real cell, so only the key is normalised. The new field needs declaring on the column struct. A test should check that "A123" and "A999" share one cache entry under a tabular font and not under a proportional one.